The lobby lists a saved game only when its folder holds exactly six files. A real save with one file more or fewer disappears, and a folder of six junk files shows up. The list should instead offer folders whose state file has a readable header.

Today `MPlayIF::ListSavedGames` counts each folder's entries and keeps only folders with exactly six. The file count says nothing about whether the folder is a save. I am switching the rule so that a folder is listed when its "SaveData.zrd" opens and begins with a whole header that `ReadSaveHeader` accepts. The listing tests change to match.

That breaks the lobby test `ABrokenScenarioOrSaveLeavesTheLobbyWithTheReason`. It builds its broken save as six one-byte files, and that folder would no longer be listed, so the test could not pick it and fail the load. The test needs a save that is listed but still cannot load. I will write a real header with `WriteSaveHeader` into a `CByteWriter`, using version "9.9" (as if written by a later version) plus "Millbrook.zri" and 930. I save its bytes in binary mode as "SaveData.zrd" and use `ASSERT_TRUE` on the header write. The header is readable, so the folder lists. Loading should then probably be refused, and the rest of the test still needs to confirm the lobby is left with its reason.